There is no way to point the command-line tools at a PostgreSQL company database with a single libpq-style connection text such as "host=H port=P dbname=D user=U". We need one place that reads that text and writes it back in a normal form. Host and port should get defaults. Blanks and quotes in values must work, and clear messages are needed for mistakes. A password typed into the text must be refused with advice on where to keep it instead. This lets scripts and the registry share one dependable connection format.

Today the registry can pull a bare DSN name out of connection text, but nothing reads the key=value form into PgParams or describes PgParams back as text. I am adding a parser and a describer on DataSourceRegistry and keeping both static, so the CLI can use them without a registry instance. The parser accepts host, hostaddr, port, dbname and user. Quoted values may hold spaces, and a backslash escapes the next character. Any other key fails as "Unknown connection key", and password fails as "Do not put the password". A quote left open fails too, and so does a port that is not a number or lies outside 1–65535. Host defaults to localhost and port to 5432. If dbname or user is missing, the message starts "Give at least". The describer always writes the keys in the order host, port, dbname, user. It quotes a value that is empty or that contains a blank, a quote or a backslash, escaping the backslashes and quotes inside.

Refusing the password outright is deliberate: it should come from QUARL_PG_PASSWORD, PGPASSWORD, a --password-file or ~/.pgpass. The CLI helper fills it in after parsing.

The test should be data-driven. For good inputs, compare the described text with the expected canonical string. Check that no password was filled in, and check the round trip: parsing the described text and describing it again gives the same string. For bad inputs, match only the start of the failure text, so the wording can grow without breaking the test.